The expense-statement and month-table report builders make callers hand them wrapped datasets. Forms hold plain tables, so every call site has to do the wrapping itself. Callers should be able to pass their tables directly. The expense-statement preview also needs to know which five amount fields belong to rate group 1 or rate group 2, so it can colour them.

Today buildExpenseStatement and buildMonthTable take QRDataSet pointers for orders and settings, and buildExpenseStatement also for workers. That forces each form to convert its TTable before calling. I'll change both headers to forward-declare TTable and take TTable pointers instead. The conversion moves inside the builders through QRTableDataSet::of, so StatementBuilder and the month-table body keep working on QRDataSet internally. I prefer this to having callers wrap the tables, because the wrapping then lives in one place per builder. I still need to check that every call site now passes its tables unchanged.

For the preview's colouring, amountExpressions stays as the list of ten that get coloured white. I'm adding rateGroupExpressions. Group 1 returns QRExpr3, 4, 7, 9 and 11. Any other value returns QRExpr5, 6, 8, 10 and 12. Note that an invalid group silently falls to group 2. A test should pin down both lists, in order, and check that each one is a subset of amountExpressions.